The scraper tests are wordier than they need to be. Related locals are declared one per line, and a check that data came back is followed by a separate comparison on that same data. The same pattern shows up across the other test suites. I want these tests tightened into fewer, denser statements so they read quicker, with exactly the same conditions checked and the same coverage.

The `Scrape` struct declares `console` and `page` on separate lines. The screenshot test does the same with `twelve` and `firstMet`. In the in-app-purchase and description tests, `QVERIFY(result.data)` is followed by a `QCOMPARE` that dereferences `result.data`. I plan to merge each pair of same-typed declarations into one line. I will also fold each presence check and its field comparison into a single `QVERIFY` joined by `&&`. Short-circuit evaluation keeps the dereference guarded, because the field is only read when `result.data` is set. A failed `QVERIFY` returns from the test function, so the later `QCOMPARE` on `inAppPurchaseInfo` and the console filter still never run on an empty optional.

The cost is diagnostics. A failing combined `QVERIFY` reports only that the expression was false, not the actual and expected values that `QCOMPARE` would print. I accept that for a boolean flag and an optional string. I am leaving the larger comparisons, such as `inAppPurchaseInfo` and the filtered console lines, as `QCOMPARE` because their printed values are worth keeping. The other suites get the same treatment, so the style stays consistent. The test data and expected values do not change, so the existing rows should pass exactly as before.